On a dark or high-contrast desktop, the forms turn into a mix of colours. Only the form background is set explicitly. Every other role still comes from the desktop, so the controls can show light text on the forms' light colours, or dark fields on a light form. The forms should keep the light look they were designed for in every state, including disabled controls. Dialogs and menus that are their own windows should still follow the desktop.

Separately, a date field with a calendar popup opens its calendar only when the arrow is clicked. Alt+Down and F4 should open it too, as they do on other desktops.

The Form constructor copies palette(), overrides only QPalette::Window with the form's background, and applies the result. Every other role in every group is still inherited from the desktop theme. That is why a dark theme leaks into the text, base, button and highlight colours. The fix is a palette where every role of every group is given. I build it in the shared colours code as formPalette(background), using a table of Fusion's light shades: one colour for active and inactive, a greyed one for disabled. A static_assert against NColorRoles catches any role that is missing. The form then calls setPalette with it. Child controls inherit it, while top-level windows such as message boxes, file dialogs and menus keep the desktop palette, because palette propagation does not cross window boundaries.

For the calendar, Form::eventFilter already sees key presses in order to press the default button. I extend it so that Alt+Down or a plain F4 on a QDateTimeEdit with calendarPopup() opens the calendar, and the filter consumes the key. QDateTimeEdit has no public call that opens the popup; it opens it only when the arrow is pressed. So openCalendar builds a QStyleOptionComboBox, asks the style for SC_ComboBoxArrow, and sends a left-button press at the centre of that rectangle. Setting editable and SC_All should make the rectangle match what the date edit itself hit-tests, but that depends on the style and needs checking.

Tests should cover three things. A disabled control's text should use the disabled grey. Both key combinations should open the popup. A date edit without a popup, and plain Down, should behave as before.